Every copy of the shipped sample work points back at the WAV file it was built from, so a replace done on a copy rewrites the original. The sample's marker file should carry no folder of the build machine, and its dump file should be found beside whichever marker file is opened. After loading, the work should hold the full path of the file it actually opened.

Right now `loadMarkerFile` rewrites the header's dump path only when `locateDumpFile` reports `relocated`. That rule fits a full stored path, where the file is either where the path says or has moved. It no longer fits once the sample records a relative path that is looked for by file name beside the marker file. Such a file is where the marker file says, so it is probably not flagged as moved. Yet the place it opens from is a full path that differs from the stored text. If the header kept the relative text, the work would still depend on the marker file's location for later saves or replaces. So what matters is whether the opened path is exactly one of the stored candidates, not whether the file moved.

In `locateDumpFile` I take `dumpPathCandidates()` before trying places. I mark the result `asStored` only when the opened `place.path` equals one of those candidates, and a file the user picks is never as stored. `loadMarkerFile` then calls `setDumpPath` whenever `asStored` is false. It keeps `relocated` for whatever it already drives, and the path-too-long error still applies to the new case. A full stored path found in place stays untouched. Tests should cover both: a relative stored path opened beside the marker file ends up as that full path, and a full stored path found where it says keeps its stored text.